Each window-level test suite repeats the same setup. It creates the main window, shows it, waits for it, looks up the search box, search button and picture by object name, and checks they were found. Helpers for typing and committing Chinese text through an input method are copied between suites as well. The accessibility tests should get their window and controls from one shared place like the other suites, so that how a window is opened for a test changes in one spot only.

The accessibility test's `init()` builds a `vekkiro::MainWindow` in a `std::unique_ptr`, calls `show()`, waits for it to become active, and then uses `findChild` to look up the search box, the search button, the `PictureArea` and the `Announcer`. `cleanup()` resets the pointer. The main window, suggestions and hostile-text suites do nearly the same thing, each with small differences. The underlying need is that this boilerplate exists in several copies. I am moving every suite onto a shared `ShownMainWindow` from `window_testing.h` that opens the window and hands back the three common controls. Here the member becomes `shown`, `init()` checks `shown.open()`, and `cleanup()` calls `shown.close()` after the spy is reset.

Some things stay in this suite. Only this suite needs the `Announcer`, so it stays a local `findChild` with its own `QVERIFY`, and the common helper stays small. I also keep the explicit `qWaitForWindowActive` here rather than inside `open()`. The main window and hostile-text tests only waited for exposure before, so the helper probably should not force activation on them. Because the spy is built on the announcer, it must still be destroyed before the window closes, which keeps the order in `cleanup()`. The existing assertions on the announcement count and the notification role should pass unchanged. That shows the shared opener gives each test the same window the hand-written setup did.